When a page added to a multi-page PostScript document fails part way, the document is left broken. The cause can be an encoder error or a stream that stops taking bytes, as a full disk does. The page count has already been raised and half a page sits in the stream, so closing the document gives an invalid file. A failed page should leave no trace. The earlier pages, their count and any later pages should come out exactly as if the failing page had never been tried. Ending the document right after the failure should also give a valid file.

Today PsAppendPage seeks to PagesLinePos and rewrites the "%%Pages:" line with n + 1 before anything else. It then seeks to PageEndPos, writes the page body and only then updates PageEndPos. If PsWritePageBody throws, the count already claims a page that is not complete, and the partial bytes remain after the old PageEndPos. PageEndPos itself is still the old value, so PsCloseDocument will write the trailer there. Any bytes beyond it from the failed page stay as garbage after "%%EOF".

I want to reorder the work so the page body is written first and the count is raised only once the body is done. PageEndPos should advance only after the count is written. If anything throws, I catch it and truncate the stream back to the old PageEndPos with SetSize, then rethrow so the caller still sees the error. SetSize may itself fail, for example on a stream that refuses to shrink. I swallow that failure so it does not hide the original error. As a second line of defence, PsCloseDocument truncates the stream to its position after writing "%%Trailer" and "%%EOF" whenever Size is larger. That covers leftover bytes even when the earlier truncation did not happen. Truncating on failure is simpler than buffering each page in memory first, and it keeps streaming large pages.

The test should use a stream that throws once a byte budget runs out. It should fail the middle page at several depths: its first line, its setup lines and its data. It should then compare the output byte for byte against a document made without the failing page. A second case closes right after the failure and expects the one-page text plus the trailer lines.